When a serial adapter is unplugged, or the far side of a pseudo-terminal closes, during an instrument readout, the readout keeps writing to a port that can never work again. It should stop at once and report that the port was lost, not that the operator stopped it.

Today TThreadComm::Write passes the platform write result through and clamps failures to zero, so the error is discarded. The readout loop sees a short write, calls WriteFailed, and carries on. A hung-up terminal refuses every write, so it can only fail again. In the header I'll keep a lineLost_ flag next to open_ and openError_, with a LineLost() accessor that says such a handle never works again. Write sets the flag when the result is -EIO, -ENXIO or -ENODEV. Open clears it.

I record this as state on the comm object rather than widening Write's return value, because Write's callers expect a byte count. The SerialLine interface gains a Lost() that defaults to false, and CommLine forwards it. SendCommand checks it after a short write and ends the exchange, and the readout returns PortLost in place of Stopped. A test should pin down that a hung-up write gives PortLost without calling WriteFailed, and that reopening clears the flag.